The helpers that read files handed over by the user and that interpret their names (PDF and JPEG checks, display names, the input size cap) sit inside the sessions code, yet the command-line tool and benchmarks also depend on them. They should live as their own small, shared piece, so that non-session code no longer reaches into sessions for basic file handling.

Right now read_input_file, kMaxInputFileBytes, names_pdf, names_jpeg and file_name_text are declared in sessions headers under the kavrin::sessions namespace. The tool code calls sessions::read_input_file, sessions::names_pdf and sessions::kMaxInputFileBytes. The benchmark also includes the sessions input file header. None of these helpers depend on sessions state. They only look at paths and bytes, so keeping them in sessions creates a dependency in the wrong direction. I am moving the six files into a user_files directory and changing their namespace to kavrin::user_files. I am keeping the old namespace only for session code, and I am not adding re-exporting using-declarations, because that would hide the split.

Every caller now has to spell out the qualification. The hand-over loop in this file calls user_files::names_pdf and user_files::read_input_file, and import_pdf_pages calls user_files::file_name_text. I also need to update import_texts, session_start, page_reading, the tool loader and the benchmark includes. The moved input_file test used sheet_files.hpp, which probably belongs to sessions tests, so it switches to a more general test helper. The build files probably need the new directory added too, which I still have to check. Behaviour should not change, so the existing PathNames and InputFile tests are enough, now running in the new namespace.